Two windows still fail the small-screen check at 640×480. The Deformation dialog's panels don't scroll, so its buttons can fall off the screen. At fonts above 12 points, the History Plot's row of pickers is too wide. Both should fit, and the test should pass with no expected-failure exceptions.

The test runs every program window through test::SmallWindowFaults at 640×480. It currently marks two known failures with QEXPECT_FAIL. One is DeformationDialog, because its panels do not scroll. The other is HistoryWindow, when the application font is above 12 points. The dialog stacks its section and mode boxes above the button row, so a short screen clips it. In the History window, the "Against" label and the xAxis_ combo sit at the end of the picker row after a stretch, which makes that row too wide at large fonts. Shrinking fonts or widgets would only hide the problem.

For the dialog, I make the panels scroll while the buttons stay visible, using the existing ScrollAboveButtons helper. For the History window, I move "Against" and xAxis_ into the side column under the curve list and its remove button. That narrows the picker row, and the axis choice stays close to the curves it applies to. With both fixed, I drop the two QEXPECT_FAIL lines so the test now requires every window, including these two, to fit at 640×480 at every font size it runs. Any other test that finds xAxis_ by its place in the layout probably needs a look.